In the save-all test, three separate expectations check the title, name and initial folder of the file dialog. When more than one is wrong, the failure report is split into separate messages. The dialog's settings should be checked together, so a failure shows them side by side.

The test `SauvegarderToutLesPointsOuLaSelection` picks the save-all menu and takes the last file dialog choice. It then checks `Titre`, `Nom` and `Dossier_Initial` with three `EXPECT_EQ` calls. Each field fails on its own line, so a wrong dialog gives up to three disjoint messages. I want them in one assertion. The other test files in this set already favour that style: they compare several widget texts in one `QStringList` through `Textes`, and they fold near-duplicate tests into shared tables.

I build a `QStringList` from the three fields and compare it with a braced list of the expected strings, "Sauvegarde des enregistrements", "Nom du fichier" and `banc.Chemin(u"Sauvegardes"_s)`. The expected list needs its own parentheses so the macro does not split on the commas inside it. The order of the fields matters, and both sides must use the same order. Nothing else in the test changes. The file contents and the `\r\nContr\xF4le du 5\r\n` check stay as they are.